A BIFF8 SUPBOOK record that is longer than one record and continues in CONTINUE records is not handled correctly. When a piece begins in the middle of a sheet name, that name is read wrongly. On write, the whole SUPBOOK goes out as one oversized record. Workbooks that link to a book with many or long sheet names need to round-trip intact.

Today TFormulaHandler::ReadRecord passes the joined SUPBOOK data directly to externalNames_.AddSupBook. The sheet names are then read by ReadString16, which treats each name as one contiguous string. In BIFF8, a CONTINUE piece that starts inside a string's characters begins with its own flag byte, so that byte ends up read as a character. On write, TSupBook::WriteRecords builds all the sheet names into a single SUPBOOK record without regard to the record size limit. For reading, I will pass the sorted offsets where the pieces start down through ReadRecord, AddSupBook and AddFromRecord. The new parameter defaults to empty so that other callers keep working. A new string reader consumes a fresh flag byte at each piece start and widens the result if any piece is wide.

For writing, I could split at arbitrary points, but breaking only before a sheet name when kMaxRecordDataBIFF8 would be exceeded keeps every string whole. Then nothing written by us needs the mid-string flag handling. The caller that joins CONTINUE pieces probably has to collect those offsets; that still needs checking. Tests should cover a name split across a piece with narrow and wide flags, and writing many sheets and then reading them back.